The speed-button menu test is meant to prove that keyboard navigation skips a "-" divider line and lands on the item after it. It doesn't prove this today. The button's item index is already 2 before the keyboard choice in the divider menu, and the choice "confirms" index 2, so a broken skip could go unnoticed. The test should make that choice actually change the index, so a real move past the divider is observed. It should also keep checking that the keyboard chooses in a plain menu.

Right now the test does three things in order. It checks a mouse choice and Escape, which leave selects at 1. It then loads items "a", "-", "c", "- " and checks captions and separators, and asserts that ItemIndex is already 2. After that it presses Down, Down, Return and expects ItemIndex to still be 2, with selects at 2. Last, it restores "a", "b", "c" and presses the same keys to reach index 1, with selects at 3. The divider check can't fail on index: if the second Down stopped on the divider, or the choice were ignored and only selects counted, the result would look the same.

My fix is to reorder the test, not add a new scenario. I move the plain keyboard check up, right after the Escape part, so the same keys pick "b" at index 1 and selects reaches 2. When the divider items then load, ItemIndex is still 1 and selects still 2. The same keys must now move the index from 1 to 2, which only happens if navigation skips the divider to reach "c". Selects ends at 3.

The key sequence appears twice, so I store it in one local lambda and pass it to w.Press both times. Restoring "a", "b", "c" at the end is no longer needed. A few things still need a look: this relies on SetItems keeping the current index when the list changes, on the menu's starting highlight being the same in both menus, and on the "- " item (with a trailing space) staying a normal entry. The test should pin down the 1 to 2 move and the selects count after each step.